Every output backend has to accept `write(address, value, width)`, which is the parallel-port call signature. The serial, FTDI, GPIO and ppdev backends ignore two of those arguments and truncate the value to a byte. The write interface should take only the eight data-line levels. Any register address should be set up where the backend is created, not passed on every write.

Today `SerialPort::write` ignores the address and width. It masks `value` with 0xFF into a byte, sends it as a `serial_protocol::WriteCommand`, and then waits in `awaitAck` for that same byte. The other backends narrow to a byte as well: `FtdiPort` and `PpdevPort` mask with 0xFF, and `GpioPort` reads only the low eight bits. The wrappers `WatchedPort` and `CheckingPort` mask too. Only the direct I/O backend really needs an address and width. Even `PpdevPort` hard-codes 888 for finding its device. The interface is shaped around one backend and makes all the others pretend.

I'm changing `PortOutput::write` to take a single `std::uint8_t lines`. The address becomes construction state. `PpdevPort` gets an address parameter and uses it in the device lookup and in its error message. `DirectIoPort` gets a `DataRegister` at construction. I considered keeping the three arguments and only documenting which ones each backend ignores, but that leaves the masking everywhere and hides the real contract. In `SerialPort`, I'll use `lines` directly for the command, the hex diagnostic and the ack check. The locking, the not-open check and the deadline stay the same. `FtdiPort::open`'s initial `write(0, 0, 1)` becomes `write(0)`, and every call site and constructor needs updating. Tests should pin down that the byte acknowledged is the byte sent. They should also check that `PpdevPort` looks up its device by the configured address.